The code that writes a language file from the menu resources and the code that applies translations to live menus each read menu items the same way, with their own copies of the Win32 item query. The copies already match exactly and could drift apart. Both should read items through one shared routine, so the text, id and submenu they see for an item always agree. Neither output should change.

Today `writeMenuLevel` fills a `MENUITEMINFOA` with `MIIM_STRING | MIIM_ID | MIIM_SUBMENU`. It points it at a stack buffer of `LanguageFile::kValueSize`, calls `GetMenuItemInfoA` by position, skips the item on failure, and clears the text when `dwTypeData` comes back null, as for separators and owner-drawn items. `translateMenuLevel` has the same block line for line. The writer and the translator must agree on the text and id of each item, or the keys from `menuItemKey` and the stored strings won't line up. Two copies make that easy to break. I'll move the query into a `readMenuItem` helper in a new `lang/menu_item_win32.h`. It returns a bool and fills a small `MenuItemText` with text, id and submenu.

The helper has to keep what the copies do now: an empty string for items with no text, the same buffer size, and skipping items whose query fails. The recursion into `submenu` and the `writeMenuItem` arguments stay as they are. The helper's definition and any build wiring it needs still need a look. A test should check a nested menu with a separator: reading each item returns the right text, id and submenu, and the separator returns empty text.